The frame observer only hears about render passes, so a trace of one frame has no record of when the input reached the engine or when its upload finished. That makes it hard to tell whether a slow frame is lost at hand-over, at upload, or at render. Both input entry points, the pixel-copy one and the bound pixel-buffer one, should report those two moments to the observer.

Today SetInputPixels and SetInputPixelBuffer take the frame, fill the input slot or flush the texture cache, and set frameDirty without telling the observer anything. The shared pass header now has a road-mark helper. It reports negative mark codes with zero size to FramePassObserver, and only when an observer is set. RenderFrame is getting marks for frame begun and presented. The input side is the missing half. I put a handed-over mark as the first statement of each entry point and an uploaded mark right after frameDirty is set. That way the span between them covers the whole upload, including SetInputPixels shrinking an oversized picture. The pass header looks like it is already included here. Adding it again is probably harmless if it is include-guarded, but that needs a check.

Where the marks go decides what a trace shows. In SetInputPixelBuffer, a buffer larger than MaxTextureSize is refused and the function returns early. That frame then shows a hand-over with no upload, which correctly points to a dropped input. When no observer is installed the helper does nothing, so ordinary runs behave as before. A test should install an observer and check three things. A normal frame reports the handed-over code, then the uploaded code, each with zero width and height, before the frame-begun mark. A refused oversized buffer reports only the hand-over. An oversized picture given to SetInputPixels still reports both marks.